A phone user who wants to open one of the server's addresses has to read it off the window and type it in by hand. The main window should show the selected address as a QR code that a phone camera can scan. It should be reachable from a button next to Start and View, and from a right-click or menu-key menu on the address list. It should only be offered while the server is running, because otherwise there is no address to open. The window tests should prove that the code really decodes to the selected address.

Today the main window lists the server's addresses in `addressList` and has a row of Start, View and Exit buttons. `view()` builds a URL from the selected row and the configured port, then opens it in a local browser. Nothing hands that address to another device. The address-list test in the window tests checks that rows and the dynamic DNS request appear. It stops before anything QR-related, because no such feature exists yet.

I want a third path next to `view()`. A `showQrCode()` slot builds the same `address(...)` from the selected item and `ParamPort`, then opens a dialog that renders it. I reuse `address()` instead of formatting a URL again, so the QR code and the View button cannot drift apart. The slot is reached in two ways. One is a `qrButton` placed between View and Exit. The other is a `qrAction` added to `addressList` with `Qt::ActionsContextMenu`, so the right button or the menu key offers it on a row. I could have built the context menu by hand, but the actions policy is less code and keyboard users get it for free. `setButtons` already branches on `server->getState() == 1`. I compute that once as `running` and enable or disable both the button and the action from it. A stopped server has no address worth scanning.

The test is the harder part. The serve-side tests already check a terminal-printed QR code, but they save a PNG and run `zbarimg`. That silently yields an empty string when the tool is missing. I pull decoding into a shared support helper, `readQrCode`, that takes a `QImage`. The serve test then only draws its half-block output into a picture with `qrPicture` and hands it over. The window test can feed the dialog's label pixmap straight in. One reader then serves both tests, and neither shells out from inside the test.

In the address-list test, I queue a `Modals` handler and click the QR button. The handler finds the `QLabel` named `qrCode` and decodes its pixmap. It compares the result with `http://` plus the first local row, with the space between host and port turned into a colon, plus a trailing slash. Then it closes the dialog, and I check that exactly one modal with a title appeared. So the dialog needs that object name on its label and a window title. The `button` helper is passed "&QR" while the label reads "&QR code". I still need to check how that helper matches text, and adjust one side if it wants an exact match. The expected string assumes `address()` produces that exact scheme, colon and slash form for a plain IPv4 row. An IPv6 row would probably need brackets, and this test does not cover that.

Edge cases I keep in mind are these. The action must be disabled, not just the button, or the context menu would still open a dialog with no running server. The dialog is probably modal, run from the constructor, so the slot blocks until it closes, which fits how `Modals` drives it. With no selection, `getSelectedItemName()` behaves as it does for View.

While touching these files I am also re-wrapping long lines to a narrower width, because the formatting elsewhere is being re-wrapped too. That covers `QCOMPARE` calls, the `invokeMethod` lambda, `addRow` chains, and the about text in the main window. None of this changes behaviour. It keeps the formatter quiet on the files I touch.